A package build writes every temporary tile as its own numbered file, even when nobody keeps or edits them, and that costs a lot of files. The tiles should be held more cheaply. A stopped run must still leave exactly the same numbered tile files it leaves today.

Today MakeMap's package target cuts every non-blank tile into a numbered file in the run's folder. The header says tiles not yet used stay there when a run stops. The user only looks at those files when leaveTmpTiles or pauseAtBuild is set. Otherwise thousands of small files are pure overhead. So the tiles should wait in one unnamed scratch file, a TileSpool, and each committed tile should record its spool number. A spool is created only when neither setting is on. The header comment has to change: the enum note should say "the run's temporary tiles" instead of "numbered", and the MakeMap doc should state both storage modes and what a stopped run leaves.

The edge case is stopping. A cancel or error while cutting, or during the final build, must write the cut-but-unused spooled tiles back as numbered files, with the same names and bytes. That write happens while the run is already stopping, so a failure there must not hide the original reason. The test should run the same conversion spooled and with pauseAtBuild set. It should cancel after the first tile, after coarser levels are cut, and after five tiles are built, then compare the tmptiles folders byte for byte.